The checker tool treats a failure to write its report too narrowly. If the report is large and standard output fails partway through, for example when it goes to a full device, the tool can still exit 0 and print nothing about it. Lines starting with "File[", such as a notice that an overlong line was skipped, also do not count as findings. Both cases should fail visibly, with the documented exit status matching.

Today main writes the report with one fwrite and then returns 2 only when fflush(stdout) is non-zero. A report bigger than the stream's buffer gets flushed inside fwrite itself. If that write fails, the buffer is left empty, so the later fflush has nothing to write and succeeds. The failure goes unnoticed, and the exit status falls through to the line scan. The stream's error flag stays set either way. So I will call fflush and then test ferror(stdout), and on error write one line to stderr saying the report could not be written, then return 2. The stderr line matters because stdout is the broken channel. The line scan also only matches "ERROR: " and "Key[". I am adding "File[" so that file-level reports count as findings. The header comment has to state both rules.

For testing, the helper needs a way to run the tool with stdout redirected to a file such as /dev/full while capturing stderr. That is what RunToolWithOutputTo is for. A test should check status 2 and the stderr message with a report longer than a buffer, and separately status 1 for input that produces a "File[" line.